The test that drags the calculator window by its operator indicator is flaky on loaded machines. The left-button drag sometimes leaves the window short of the exact offset the test expects, so it fails even though dragging works. The window manager grabs the pointer some time after the button press, and motion that arrives before the grab is lost. The test should still prove that a left-button drag moves the window the right way and that a right-button drag does not move it. It should not depend on timing.

Today the drag helper runs one xdotool command. It moves to the indicator, presses the button, waits 0.2 seconds, jumps straight to 200 left and 150 up, waits, and releases. For the left button the test then waits until Left equals exactly start minus 200, and checks that Top equals start minus 150. The whole move is a single motion event sent soon after the press. If the window manager has not yet taken the pointer, that motion is never followed. The window then stays put or stops at some intermediate place, and the exact-equality checks fail.

I want to keep the scenario and make it tolerant. After the press the helper should wait longer (0.5 seconds) and then move in four steps of 50 pixels left and a quarter of the 150 up, with a short sleep between steps, so a late grab misses at most the first step. Making the pause longer alone would only shift the race. The xdotool command line is built up in a vector of words because the steps are repeated. The right-button case stays as it is: Escape closes the popup, and then Left and Top must equal the start exactly. With the right button no move should happen at all, so exactness is still correct there.

For the left button I check a range, not a point. Left must be between start minus 200 and start minus 100. Top must be between start minus 150 and start minus 75. That means at least half the distance in the right direction and never beyond the full distance, which would point to a real bug such as doubled motion. The predicate also guards against Client returning nothing. The failure message prints both the current and the start positions.